When a page shows a cell in a combo, the entry match ignores case, so a switch VLAN named "Staff" can show as "staff". Also, when a MAC row is clicked before the switch's VLAN names have arrived, the combo falls back to the first name once the names come in, not the row's own. Matching should respect case exactly, and late-arriving entries should show the clicked row's value unless the person has already picked one.

Today ShowCellInChoice calls FindStringExact from the top, and the list's own search ignores case. Names that differ only in case are distinct on the switch, so I need my own scan. I'll walk the entries with GetLBText, compare exactly, and return the first match or kNoEntry. An entry that matches only when case is ignored, such as "GUESTS" against "guests", must then show no entry. The kFromTop constant is no longer used.

The other half is what a combo shows once its entries are in. FinishVlanNames currently resets m_vlanName to the first entry. I'll add ShowArrivedEntries. If the combo already has a selection, the person chose it, so it stays. Otherwise it shows the value the way ShowCellInChoice does, and falls back to ChooseFirstEntry only when there is no value. The RowEditor has to remember the shown row by its key so it can supply that cell. Tests should pin down exact-case matching and each arrival case: a listed value, an unlisted one, an unread one, no value, and an entry already chosen.